Checking references in large element blocks is slow. Today the linter walks every CRLF-separated line of a block once it holds a percent sign anywhere, even though only lines with a percent sign can contain a %name% reference. On long scripts with few references this adds up. Reference checking should cost time in proportion to the lines that actually carry percent signs, and its results should stay exactly the same.

When the block contains a '%', CheckReferences splits it at every kCrLf, tests each line for '%', and passes only the matching lines to References. That means a find for the line end and a find for '%' on every line, so a large block with one reference pays for all of its lines. I want to jump from one percent sign to the next. At each sign I find its line by running rfind for kCrLf before it, which gives the start, or 0 when there is none or the sign is at position 0. I run find for kCrLf from the sign to get the end, or block.size(). The next search for '%' starts at that end, so each line is handed over once even when it holds several signs, and lines keep their order. That order matters because add() records the first sighting and the in_code merge depends on it. If the final line has no CRLF, the loop stops.

References itself also gets a fast memchr path for lines with no apostrophe, and IsReferenceName is pulled out and shared by both paths. Tests should pin down several things: a sign on the first line and on the last line, two references on one line, lines without signs placed between lines with signs, a block with no trailing CRLF, and identical results with and without apostrophe comments.